The desktop window has no good way to fill its grid of thumbnails. Every photo view, export or import reads each photo from the card again through the library, the whole photo at once. Nothing that was already read is reused, and a long import waits on the camera's pauses between photos. What is wanted: thumbnails appear one at a time from the event loop, the visible ones first, without freezing the window. A reload that changed nothing reads nothing. Views and exports reuse photos already read, and imports overlap reading the card with converting and saving.

Today `Core::download(position, catalog, step)` goes through the session, which has the library save the photo into a temporary directory and reads the bitmap back. Progress is a fixed `kDownloadSteps` of 20 messages. It is all or nothing per photo, it runs on the caller's thread, and nothing survives the call. A grid of thumbnails built on that would block the window for each photo and read everything again after every `inspect()`. The export and import paths pay for the same photo as often as it is asked for.

I will read photos myself with a `PhotoReader` member. Each of its read commands goes through `session_->call` to the library's `ReadGBA`, so a read is a series of small commands I can count and interleave. Results are kept per slot in `kept_`, a map from slot to a `KeptPhoto`. That record holds the directory entry the photo was read under, the bitmap as the library would have saved it, and an `Image` decoded only when first asked for. I could cache only decoded images. But export wants the camera's bitmap unchanged, so I keep the bitmap and decode lazily. The session's own download and `kDownloadSteps` can then go. `Catalog` has to carry each position's raw directory entry so I can tell a photo from another one without reading it.

Keeping photos means being strict about when they go stale. After each `inspect()`, `keep_only_listed` drops photos whose slot the new list no longer names, or names with a different entry. It drops all of them when the list is unusable or the card size differs from `kept_capacity_`. A restore, a rescue's repair and a reopened camera call `forget_photos()`. The reopen matters because another card may be in the camera. A put only writes a slot the list does not name, and every change this host makes is followed by an inspect, so a reused slot is always read afresh. A camera changing its card on its own is caught only as far as its list shows it. I will say so in the header rather than pretend otherwise.

For the grid, `queue_photos(first)` queues what is not kept: the visible positions in the order given, then the rest in slot order so neighbouring slots share packets. Positions past the list are skipped, and `inspect()` empties the queue. `read_next_photo` reads one photo per call and shows each as a `kReadPhoto` step with one advance per read command. A failed read becomes `kPhotoUnreadable` with position and slot, and that photo leaves the queue so the loop cannot spin on it. `kept_photo` never touches the card.

For runs of many photos, a read-ahead thread reads a few photos ahead of `download()`, which takes them in the same order. While it runs, nothing else may reach the library. `inspect()` and any out-of-order read end it first, a `ReadingAhead` guard ends it on scope exit, and `finish()` stops it too. `packets_to_read` gives per-photo costs, 0 for a kept photo, so one progress bar can cover a run. Conversions to PNG or JPEG move to a lower-priority thread so they give way to the read-ahead's reads. If no thread can be had, the conversion just runs inline.

Tests should use an emulated camera that fails one block. An export of a single photo that fails mid-photo must fail as `kPhotoUnreadable`, name position 1 and slot 1, and leave no output file. An import reading ahead must save photo 0, fail on photo 1 with the same facts, and report one imported. Progress now advances per read command, so the cancel test's counts need rechecking; its comment will say the cancel lands in the third photo.